Reading an object delta from a peer is not robust when the bits are damaged or hostile. When an object pointer member receives a class it cannot hold, or a "same class" marker for an object the receiver does not have, the reader skips the object's bits and keeps going. That misaligns everything after it and can swap in a null object. Damaged deltas should be refused cleanly. The receiver should report that the read failed rather than continue on misread data.

Today ObjectPointerPropertyInfo::ReadDeltaBits reads a presence bit and then a same-class bit. When the class differs, it reads either a bit for "the required class" or an indexed class name, and creates an instance only if the class derives from m_required. Otherwise it calls Replace with nullptr. Then "if (object) object->ReadDelta(stream)" just skips the object's delta when there is no object. The sender did write those bits, so every later property is read from the wrong place. The same skip happens when the same-class bit is set but the holder has no object. None of the bit reads are checked for damage either.

I want every decision made only after confirming the stream is not already damaged. If no usable object exists, I mark the stream damaged instead of skipping, since the following bits cannot be interpreted. I also call Replace only when an instance was actually made, so a rejected class does not wipe the current value. I am moving the class-choice reading into a small helper, ReadSentClass, to keep the main flow readable. CObject::ReadDelta now returns bool, and the array and dynamic-property readers also set damage instead of returning silently, so the whole chain stops at the first bad bit.

Edge cases are a truncated stream between the presence and same-class bits, a class index past the registry's Count, and a class not derived from m_required. A test should flip bytes throughout a filled object's delta and check that reading never goes out of range and that ranged members stay within their limits. Round trips through delta should still succeed for valid data.